The minimum export time increment is computed the same way no matter which export format is chosen. So the interactive export and the batch export can both report or use an increment that does not fit the selected format or batch type. The increment should take the chosen format into account, and for batch jobs the batch type as well, so that exports come out with sensible spacing.

Today ExportDataClick and ExportBatchModeClick both call ExportIncrement with only four inputs: the parsed increment text, the start and end times, and the number of fields. The interactive path already has a `format` pointer, which it dereferences elsewhere. The batch path has `format` and `batch.Type`. Neither reaches the increment calculation, so a format or batch type that needs a different minimum spacing is ignored. The interactive dialog then reports a misleading "Minimales Zeitinkrement" line.

In the interactive path I pass `*format` into ExportIncrement. For batch I route through a separate BatchIncrement that also receives `format` and `batch.Type`. That keeps the batch-specific rules out of the single-shot path rather than adding a type parameter the interactive caller would not use. The batch path passes `format` undereferenced, so BatchIncrement probably takes a pointer and has to cope with a null one, and the ExportIncrement declaration needs its new parameter. Tests should pin the increment for each format and batch type, including when a user-entered increment is below a format's minimum.